Two test files each carry their own identical copy of the helper that turns a seed (0 to 141) into a clock time whose hours, minutes and seconds add up to the seed. The duplicate should live once, in the shared test support, so the seed-to-clock rule cannot drift between tests.

Right now this file defines clockFor locally. It caps hours at 23 and then minutes at 59, and puts the remainder in seconds. That covers seeds 0 to 141, since 23+59+59 is 141, and it formats the result as "%02d:%02d:%02d" with snprintf. That is why the file includes <algorithm> and <cstdio>. Another test file has exactly the same body. Each file keeps t and num for itself, but clockFor is a fact about how Fenwist seeds its randomness from the clock, so it belongs beside runFenwist in the shared test header. That header already takes a time string.

I declare clockFor(int seed) in that header, with a comment saying the sum is the random seed. I move one definition into the shared support source, which probably needs <algorithm> and <cstdio> there. Then I delete both local copies and the now unused includes. This file keeps <cmath>, <map>, <numeric> and <set>. The overSeeds-style loops should still step through every seed the clock can give. Existing tests that run over all seeds are what pin this down, so the shared version has to give the same strings, for example seed 141 gives "23:59:59".